The exact integer square root lives privately inside one source file. Other code in the project, including code near the ellipse and geometry helpers, needs the same floor square root of a 64-bit value. It should come from one shared, correct place instead of being copied.

Right now integerSqrt sits in another source file, just after kUndecided. It takes the double square root, truncates it, and then adjusts in both directions until it returns the largest q with q * q <= v. The adjustment is needed because a double cannot represent large int64 values exactly. I plan to move it unchanged into this header of small numeric helpers and mark it inline so including it in several files does no harm. I'll add <cmath> for std::sqrt. I'll also delete the local copy and make sure that file includes this header and doesn't end up with two definitions. Rewriting it as a pure integer Newton iteration would be possible, but the existing correction loops are already exact, so moving the function as it is keeps its behaviour.

The precondition stays v >= 0. A test should cover 0 and 1, perfect squares and the values one below them, and large values near 2^62. Those large values are where the double estimate can be wrong, and where (q + 1) * (q + 1) must not overflow.